Generating a Torvexa album reads the first bytes of every picture on every run just to learn its format, even when nothing has changed. This is slow for large albums. Formats should be remembered between runs and reused while a picture's size and time are unchanged.

Today TorvexaPublications takes only the album's PictureMap and calls PictureFormatOfFile on each picture. That opens every file on every run. The publishing step then looks up each picture's stamp again through StampOfPictureToPublish. I want a per-album record under the images folder that maps a picture path to its stamp and format. A format is reused only when the stored stamp equals the present one; otherwise the file's bytes are read. Because the function now needs the publish directory and the project, it takes the GenerationContext and the album number instead of the PictureMap. The call in TorvexaViewer::GenerateAlbum has to change to match. I also carry the stamp in PicturePublication, so PublishPicture and PublishStandIn can reuse it and skip the second lookup.

There are several edge cases. A record that is missing, unparsable or too large falls back to reading the pictures. A picture with no stamp gets kNone and is left out of the record. The record is written only when the album has pictures or an earlier record exists. Records of albums that no longer exist should be removed in FinishSite, unless a stop was requested. Tests should pin down three things: an unchanged stamp reuses the recorded format without reading bytes, a changed stamp rereads the file, and a corrupt record still yields correct publications.